The CLI lint and the language server each find a file's DATABASE line in their own way. The CLI has its own scanner, and the server reads it off the outline's first block. The two can disagree with each other and with PHREEQC. The DATABASE line should be found once, by the library, the way PHREEQC finds it before it reads an input, so that every tool picks the same database.

Today this header declares DatabaseLineName, a CLI-only scanner. It takes the first statement that is not blank or a comment, and returns the trimmed rest when that statement's first word is DATABASE. ChooseDatabase uses it after --db and before PHREEQC_DATABASE. The language server does something different. It looks at the outline's first block and trims the header text after the keyword. That path depends on the outline and on the vocabulary's idea of a "database" block, not on PHREEQC's pre-read rule. The server's version is probably where the two drift apart, for example on continuation lines or semicolon-separated statements.

I want one rule, so I'll use the library's FindDatabaseLine. It gives the name and its span, and the server will use it to fill choice.name. I'll drop the CLI's own declaration and fold its description into the ChooseDatabase comment. An empty name still falls through to PHREEQC_DATABASE. The relative-name lookup stays as it is: first the working directory, then beside the input file. The DatabaseLineName unit test goes, and its cases belong with the library's tests: comments, "; DATABASE a b.dat;", a backslash continuation, TITLE first, "DATABASE_X", and an empty name. Probably that is why the lint expectations no longer pin "error:".